Today every connected management client holds a pool worker for as long as it stays connected. Many idle connections can therefore tie up the whole pool, and then requests, guest answers and upgrade control all stall behind clients that send nothing. The goal is for an idle client to cost only its descriptor and a small amount of state, with a worker busy only while a whole request is being handled. The number of open connections should stay bounded, and when the bound is reached the connection idle longest should be closed.

At present, dealWithCmd accepts a connection and queues one pool job per client. dealWithCmdFds then serves fds[0] on that worker until the client goes, asks to close, or the stop event fires. dealWithCmdMsg reads each request itself through readHostMsg and ReadFD, which wait up to PEER_READ_MS. A failed read leaves a thread-local connection-end mark that ConnectionEnded checks and EndClient clears. The result is that each connected client occupies one worker, bounded only by MANAGE_CLIENT_FD_MAX.

I plan to move the server thread and all per-client reading into its own file. That thread will poll every client, read each request incrementally through a per-connection reader, and hand only a complete HostRequest to a pool worker. dealWithCmdMsg will then take the client and the request. If the reader failed, for example on an over-long body, the worker answers with the reader's code. The header therefore drops the poll.h include and dealWithCmdFds. The socket permission setup and EndClient leave the dispatch file with the server, and ReadFD, DiscardBody and the end mark go away. I will fold DISCARD_BODY_MS into PEER_READ_MS: once the first byte arrives, a request gets that long to arrive whole, and a refused body gets as long again to be dropped. The cap becomes MANAGE_CLIENTS_MAX, counting connections rather than descriptor values. Evicting the client that has been idle longest seems better than refusing new clients, because a stale client should not lock out a live one.

Tests should cover several cases. A request that arrives in fragments within the deadline must be dispatched, while one stalled past PEER_READ_MS must end that client only. Accepting the client over the cap must close the one idle longest. A close request must return CMD_MSG_CLOSED and drop the client. The stop event must end every connection. Replies from forwarding workers must never land on a closed or reused connection.